Cells read from .xlsx workbooks show escape sequences as literal text. Excel writes characters that XML cannot carry, such as carriage returns and other control characters, as "_xHHHH_". It writes a literal underscore that would start such a sequence as "_x005F_". Today both shared strings and inline or formula strings keep those sequences verbatim. The reader should return the text the user actually typed, so comparisons and imported values match.

Right now xlsxSharedStrings collects each `si` element's text into `current` and appends it unchanged at the end of the element. In readXlsxSheet, inline strings and `str`/`inlineStr` cells take `value` as-is. Neither path knows about the OOXML ST_Xstring escaping. A cell containing a line break written with CR therefore arrives as "_x000D_", and "_x005F_" never collapses back to the underscore. I want a single helper that decodes the escape and is applied at both points. Shared strings are decoded once per `si`, after runs are concatenated and phonetic text is skipped. Decoding per run would be wrong if an escape could straddle two runs, and it would duplicate work.

The decoder scans for an underscore followed by 'x', four characters, and a closing underscore, and converts the four characters with toUShort base 16. If they are not valid hex, the underscore is copied through literally. The bounds check `i + 6 < text.size()` keeps the lookahead inside the string. A quick `contains("_x")` test returns the text untouched in the common case. Because "_x005F_" decodes to a plain '_' and scanning resumes after the sequence, "_x005F_x000D_" yields the literal "_x000D_", which is what the writer intended. Tests should cover a decoded CR, the escaped underscore producing a literal sequence, invalid hex passing through, and a trailing incomplete "_x00".